When the first page of a table file in a folder database is lost, the repair command does nothing for it. SQLite no longer recognises the file as a database, so the repair skips it, and the user keeps a table that cannot be opened even though nearly all of its rows still sit on intact pages. The repair should bring such a table back, with the lost rows counted like any other damage. A file that simply is not a database, such as a text file put in the table's place, must still be refused and left untouched.

Today recoverDamagedFiles walks the table files of the folder and runs checkFileIntegrity with a full check on each one. It skips any file that passes the check, and it also skips any file whose fault is not DbFault::Damaged. A zeroed first page destroys both the SQLite header and the schema, so the check reports the file as not a database rather than as damaged. The old comment states the intent: a file that is no database at all is refused by the opening as it is. That is the cause. The loss of page one is exactly the case where SQLite's recovery is most needed, yet it falls into the "foreign file" branch.

The NotADatabase fault cannot tell a headless table file apart from a text file, so I let the recovery itself decide. For an unreadable file, recoverTableFile runs as usual. The file counts as a damaged table only if the recovery finds at least one row of the table. For that I give recoverTableFile a leastRows parameter that defaults to 0, so its other callers keep their current behaviour. When countRows on the fresh file comes out below leastRows, the function returns through its existing failed path with a NotADatabase error. That path should remove the ".recovered" file and leave the original alone, but I still need to confirm that it really cleans up. Back in recoverDamagedFiles, a failed recovery of an unreadable file just continues, and the opening then refuses the file as before. A failed recovery of a merely damaged file still returns its error. I considered sniffing the header or matching the schema instead, but the schema is gone with page one, so finding rows is the only real evidence.

There are edge cases. A table that really was empty and lost its first page stays unrecoverable. That is acceptable, because nothing is lost. A foreign SQLite file with the wrong tables reads as a database, so its fault is neither Damaged nor NotADatabase, and it is still skipped as before. If a text file happened to produce rows that look like the table's rows, it would be taken in; I expect this to be practically impossible.

The tests need two additions. First, a new damage case in kDamages zeroes page 1 of "details". Every row then lives on a page of its own, so every row should come back and the lost count is not known. Before the repair, the status output then says "Файл не является базой данных" rather than msg::databaseDamaged(), which needs a readsAsDatabase flag in Expected.

Second, a separate test replaces details.db with repeated text and runs repair. It should expect exit code 1 and that error text on stderr. It should also check that the file's bytes are unchanged and that no "details.db.*" sibling (recovered or damaged) is left behind in the folder, which needs QDir.